When the process runs out of file descriptors, the simulated printer's TCP endpoint cannot accept a waiting connection. While that lasts, the printer should wait calmly and cost almost no CPU rather than retrying in a tight loop. Once descriptors are free again, it should accept the connection that queued meanwhile and serve it normally. A host test suite that leaks or exhausts descriptors must not also see a core pinned by the simulator, and a client that connected during the shortage must still get answers. This needs a test over the real loopback endpoint.

The TCP tests so far cover normal jobs and hang-ups over the real loopback listener. None covers accept failing. When accept returns EMFILE, the pending connection stays in the kernel's queue, so the listener stays readable. A loop that waits for readability and calls accept again at once would spin at full speed for as long as the shortage lasts. I still need to look at how the endpoint's accept loop handles errors. My guess is that it either spins or gives up on the listener. Either would be wrong here. It should back off for a short time and try again, and it must keep the listener alive so the queued client is taken later.

To test this I have to cause a real EMFILE inside the process without making the test slow. The default descriptor limit may be large, and filling it with dup calls would take a while. So I scan /proc/self/fd for the highest open descriptor and lower the soft RLIMIT_NOFILE to eight above that. Then I dup(0) until the call fails and assert that errno is EMFILE. The client socket has to exist before the limit drops, because creating it needs a descriptor of its own. Its connect still succeeds after that, since the kernel completes it into the backlog without the server accepting. Reading /proc is Linux-specific, which matches the environment these tests already assume.

I considered counting accept calls from inside the printer, but nothing exposes that. Measuring the process's CPU time with getrusage over a second of wall time is indirect, but it needs no hook. The test thread itself sits in ReadFor waiting for one byte for up to 1000 ms, so its own share of the CPU is small. A spinning accept loop would use most of that second. I bound CPU at a quarter of wall time, which leaves room on a loaded machine. The early read must come back empty, because the connection has not been accepted and nothing can answer yet.

Cleanup order matters. I close the filler descriptors first and then restore the old limit, before the checks on the early read and the CPU time. After that the printer should take the queued connection on its next retry. So the test writes kRead06 and expects the two-byte reply 0x96 0x00 within five seconds. That reply comes from setting 0x06, which was set to 0x0096 at the start, with the reply delay set to zero. Together these pin down both parts of the wanted behaviour: low CPU while accept fails, and the same connection served afterwards rather than lost.

Other failures from accept, such as ENFILE or a lack of kernel buffers, probably deserve the same back-off, but this test only pins EMFILE. The test needs the socket, inet, resource, filesystem, algorithm and cstdlib headers. It also needs a small CPU-time helper that sums user and system time, seconds and microseconds.